The journal keeps a hash-chained history of every change, but nobody can read it. There is no way to see what happened to a measurement, such as its import, notes, withdrawals, puttings back and the samples it joined or left. There is no way to see the story of a sample either, or of the whole journal. Each entry should be shown in the interface's language, with a readable kind and a before → after line. Checking the chain should compare entries exactly as stored. Granting a role its rights on a server should also become an entry.

Today this header declares a HistoryEntry, a set of kind strings, and the chain helpers FirstPreviousHash, HistoryContent, HistoryHash, HistoryJson and HistoryObject. The only way to build an entry's content is from a HistoryEntry. That means re-encoding the before and after objects through HistoryJson and the strings through toUtf8. When verifying a stored journal, this round trip could produce bytes that differ from what was hashed, for example if JSON key order or spacing in the stored text differs. I want an overload that takes the stored columns as raw bytes: id, at, who, kind, subject, before, after and why. Verification can then hash the row byte for byte. The existing overload becomes a thin wrapper over it, so the field order and the AppendField framing stay identical.

For reading, I add three queries that take a Journal, which I forward-declare rather than include. MeasurementHistory takes a list of ids. SampleHistory takes a name, and it must also match names the sample had before a rename, which probably means following rename entries. WholeHistory returns every entry. All return oldest first as a std::vector. I also add a Grant kind for a role receiving rights on a server, since the command line now accepts grant.

HistoryKindText and HistoryChangeText turn entries into text for the window's history panel and the history command. A kind the program does not know comes back unchanged rather than blank. Tests should pin several things. The raw-bytes overload must give the same hash as the entry overload for ordinary data. A sample's history must be found under its old name. An unknown kind must be returned as it is. A withdrawal must read as "в журнале → изъято".